The CLI's stop command refuses to stop a device when any reply in its read-back is missing or not a valid value. A device that garbles its init time, drop count or key mode can't be stopped from the command line, even though stopping depends only on its drop mode. Stop should still work in that case. If the drop mode itself is missing or invalid, stop should refuse and send nothing, because it can't know which stop command to send.

Today runStop goes through onEachDevice with Reading::Configuration. That calls connectAndRead, which rejects the session when the configuration's unanswered count is above zero. It then calls refuseInvalidReply, which fails on the first invalid reply of any field. So one bad "?inittime" reply blocks the stop. Yet the action only looks at settings.dropMode. For drop mode 2 it calls setIntervalRun off, and otherwise it takes the other branch, which the tests expect to send "!stop". I will add a third level, DropMode, to the Reading enum, between Identification and Configuration. I'll move the enum above connectDevice so that connectAndRead can take it, with Configuration as the default so other callers are unchanged. For DropMode, incompleteness means only that the drop mode went unanswered. Validity is checked only for the DropMode field, through an optional field filter in firstInvalidReply and refuseInvalidReply, defaulting to nullopt. I prefer this to a separate stop-only reader because the connect, interruption and error reporting stay shared. onEachDevice then branches on Identification rather than Configuration.

The test should pin both sides. A garbled init time, negative drop count or out-of-range key mode still exits 0, and the simulator receives "!stop" or "!intervalstate 0" depending on the drop mode. A drop mode reply of "3" or "abc" exits 2, and every command received is a query, so no stop goes out. A missing drop mode reply goes through the same incomplete path and probably deserves a case too.